The settings tool quietly writes ZBQ.ini back from what it loaded if the file was deleted while the tool was open. It must never create that file, so a save in that case should fail with "file not found" and leave nothing behind. Separately, print entries the tool saves have to open the chosen macro file when ZBQ reads them. A file under the program folder should be stored relative to it, so the two can move together. Any other file should be stored by absolute path. Old entries with a bare file name must keep working.

Right now `SettingsModel::save()` starts from `loaded_`, the sections as they were at load time. It reloads from `path_` only when `fileExists(path_)`. If someone removes ZBQ.ini while the tool is open, the load is skipped and the save writes a fresh file built from the loaded copy. That quietly recreates a file the tool has no business creating. It also breaks the rule the load side already follows, where `MissingOrUnreadableFileIsNotCreated` pins that a missing or unreadable file is never made.

I'll make the missing file a failed save. `save()` will check `fileExists(path_)` first and return `SaveStatus::Failed` with `error` set to `ENOENT` without touching the disk. After that it always reloads the current file into a fresh `ProfileFile`, so hand edits to ZBQ's own sections still survive. I could keep the fallback and just warn, but that still writes a file. An explicit failure with an errno fits the existing `SaveResult` shape, and the display can report it like any other failed write. I'll rewrite the existing test `FileRemovedMeanwhileIsWrittenFromWhatWasLoaded` to assert three things: Failed, ENOENT, and that the path still does not exist afterwards.

The second need is that what the tool writes into `[print]` is something ZBQ's menu can open. The tool needs one helper that turns the chosen file into the name stored in the entry, declared next to `joinEntry` in the print-format header. It should be relative to the program folder when the file lies under it, and the absolute path otherwise. Relative names let the program folder and its macros move together. Absolute names are the only sensible choice for files elsewhere.

On the ZBQ side, a relative name should resolve against the program folder and an absolute one should be taken as it stands. A bare name from an older file is then just the relative case. I still need to look at how the app's print-entry reader resolves names today, and confirm it handles all three forms.

The edge cases I want covered are these:
- Non-ASCII names such as 月報.xlsx. The helper works in UTF-8, while the file stores Shift-JIS, which is why the menu name is compared through `sjis`.
- A file in a subfolder, such as temp/, which must keep its subfolder in the stored name.
- A lowercase key like `prt01` in an older file next to the tool's own keys. The number should come from the value's first field, 7 here, and not from the key.
- A `PRT01=` with an empty value, and a missing `PRT03`, neither of which may stop ZBQ reading the later keys. I'm not sure the current reader continues past an empty or absent key, so that needs checking and probably fixing alongside.

The tests should go through the real round trip rather than mocking either side, because the point is that the two programs agree. One test loads a file that has an old entry, names one file inside the program folder and one outside it, and appends both rows. It then saves, reloads with `ProfileFile::load`, and reads through `app::readPrintEntries` with the program folder. It should find three entries in order: the old bare name resolved under the program folder, the relative one resolved to the same place, and the absolute one unchanged. A second test pins that an empty key and a gap in the numbering are skipped, and the entries after them are still read.